The shared set-up header for the liveries tests has grown long and repetitive. It has two near-identical scrambling helpers. Rows of almost the same calls build the similar-type groups, publishers, wingspans and database attributes. The same five clear calls appear in both SetUp and TearDown, and many flags are set one line at a time. Other test files are getting the same tightening. This header should be condensed the same way, so it is quicker to read and harder to let drift. The fixture's behaviour and the database it writes must stay exactly as they are.

Today the header has two helpers, scrambledTypes and scrambledAirlines. They differ only in the routine they call per code, gf_scrambleTypeCode or gf_scrambleAirline, and both comma-join the results. makeDbase appends three similar-type groups, three publisher entries and six wingspans through a local lambda, then writes four db attributes on separate lines. LiveriesTest::SetUp runs eight clearing and reset calls and then sets seven parameters one per line. TearDown repeats five of those clearing calls in a different order. Nothing is broken, but the duplication invites drift. A cleanup added to SetUp could easily be missed in TearDown.

For the scrambling helpers I want one joiner that takes the routine as a plain function pointer of type std::string(*)(const std::string&). The two existing names become one-line wrappers, so callers in other test files keep working unchanged. I prefer this to a template or std::function because the scrambling routines are ordinary free functions, and a pointer keeps the signature readable. It needs a look whether either routine is overloaded. If one is, taking its address would be ambiguous.

In makeDbase the repeated appends become loops over initializer lists. The wingspan loop iterates pairs of type and metres, and the comments about the second A320 entry and QQQQ move above it. The order must stay A320 36, A320 99, C172 40, C152 60, QQQQ 80, E300 7.5, because the later A320 entry is the one that raises the maximum. The publisher list keeps its duplicated "GroupA,PublisherOne,ab[c" entry on purpose.

The db attributes need care. The ternaries currently mix a string literal with a std::string's c_str(). In a list of pairs every value must be a std::string, and the conditional's two branches still need a common type. "" with std::string works, converting to std::string. The pair deduction comes from the first element, where gf_scrambleCode returns a std::string, so the others must convert. Because the values are now owned strings, the c_str() pointers stay valid while set_value copies them. The cargo attribute stays conditional and is still written last.

For the fixture, I will pull the five shared clears into a static clearAll and call it from both SetUp and TearDown. The set order then differs slightly from the current SetUp: the livery container is cleared first, before the index, scan reports, type database and fixes. That should be harmless, but it is worth checking that none of these clears depends on another having run. gf_resetLiveryMatching, gf_clearError and gf_clearStatus stay in SetUp only. RANDOM stays false and MATCHING_DEPTH stays 4. The five boolean parameters set to true become one loop over their addresses, which needs them to share a type with a set(bool) member. logText keeps flushing before it reads Log.txt. SetUp still creates the two folders output/info and appdata, now from one loop.

No new test is needed, since this is test support. The existing liveries tests are the check. They should all pass unchanged, especially those that depend on the wingspan maximum, the similar-type groups, the duplicate publisher entries and the plain ",AFR" airline. The scrambled output must be byte-identical to what it was.